The PPAPI render embeds mix member naming styles. Some fields use a trailing underscore, others are bare names, and the YUV GL core still uses an m_ prefix. Because of this, a member such as the stream reader, the paint ticker or the view size is hard to tell apart from a local or parameter. The NEED_RESIZE payload also spells its keys ("width", "height", "planS0" and so on) as inline string literals, while other messages use named keys. I want one consistent convention across the single-stream and gallery embeds. The keys the page receives must stay the same, and behaviour must not change.

RenderEmbed has a set of members that read like locals at the call site. These are ticker, reader, viewWidth, viewHeight, rendererInitFailed and pong. In EnsureSegment, for instance, `reader.HasSegment()`, `reader.OpenShoom(...)` and `reader.NoteMissingSegment(...)` sit next to a static local `line` and a local `report`. Nothing marks which of these names belong to the object. GalleryRenderEmbed already has members like renderinfos_ with a trailing underscore, but drawItems and tileReads are plain. YuvGlCore uses m_instance, m_sid, m_style and m_dpr. Three conventions appear in closely related classes.

I am renaming these members in the RenderEmbed header to ticker_, viewWidth_, viewHeight_, reader_, rendererInitFailed_ and pong_, and updating every use. In this file that covers ScheduleNextPaint, FollowSelfKey, EnsureSegment, ReadFrame, DrawFrame and InitRenderer. In the constructor/handler file it covers PostPong and Stop, HandleInit, HandleReset, StartRender, HandleResetShoom and HandleGetFrameCount. I am doing the same for drawItems_, tileReads_ and the view size in GalleryRenderEmbed, and for sid_, dpr_, style_ and programBuilt_ in YuvGlCore. The comment above ReadShareMemoryData names tileReads, so it needs to follow the rename too. Otherwise it points at a member that no longer exists. The same handler file also swaps `instance()` for OwnerInstance() when the renderer is built and when the cursor is set. I need to confirm that OwnerInstance() is declared on IEmbed or RenderEmbed and returns the same pp::Instance the old call did.

I considered the alternative of prefixing with m_ to match YuvGlCore. I rejected it because renderinfos_ already uses the trailing underscore, and moving the one GL class over is a smaller change than converting both embeds. The rename is purely mechanical. The compiler catches any use I miss, because the old names stop existing. That is why I rename rather than add aliases.

In FrameResized the dictionary for kEvtNeedResize is built with eight literal keys. HandleInit already reads its input through named constants such as kKeyLogVersion, kKeyFps and kKeyDpr. So I switch the resize payload to kKeyWidth, kKeyHeight, kKeyPlanS0, kKeyPlanS1, kKeyPlanS2, kKeyRotation, kKeyFrameId and kKeyFlip. This is the one spot where the change could alter behaviour, since the page listens for these exact strings. I have to check where those constants are declared, or declare them. Each must hold exactly the literal it replaces, including the case in "planS0" and "frameId". If any of them already exists with a different spelling for some other message, I need a distinct constant rather than reusing it.

The remaining edge cases are things I can only see by checking the full code. Any other member or free function in these classes called viewWidth_ or reader_ would now collide. The members I am leaving alone, such as frameInterval, isPainting, timeout, uuid, sid and key, keep their current names and meaning. The rendererInitFailed_ flag keeps its meaning exactly: HandleInit clears it, and InitRenderer sets it whenever InitYUVRender returns something other than kErrorNone.

For tests, the thing worth pinning down is the NEED_RESIZE event. When a frame of new geometry arrives, the posted dictionary should carry the keys width, height, planS0, planS1, planS2, rotation, frameId and flip, with the frame's values. Beyond that, both embeds need to build cleanly. A frame-count query should still report the shown frame's size and the view size. A reset-shoom command should still reset the reader and log its segment path.